In ContactPoints, finding which of a box's edges lie wholly in the contact band loops over all twelve edges for every pair. Each test reads both ends' corner flags. This is hot per-pair work that depends only on the body's fixed corner layout. It should come out cheaper, with the same edges reported in the same order.

Today ContactPoints tests each of the eight corners once and keeps the results in two bool arrays, band_a and band_b. The edges_in_band helper then walks up to twelve edges and keeps an edge when both its edge_corners entries are set. That is per-pair work, yet which corner set admits which edges is fixed when the RBody is built. I plan to keep the corner answers as an 8-bit set instead. I'll give RBody a 256-entry table, edges_within, built in the constructor, that maps each corner set to a 16-bit mask of the edges whose two ends are both in it. Then edges_in_band becomes one lookup followed by a lowest-bit walk with ctz, and add_corners can iterate only the set bits rather than testing every k.

The header needs <cstdint> for std::uint16_t. The table only covers the first twelve edges because list.at holds twelve, so the constructor caps the count at min(edge_corners.size(), 12). Iterating bits in ascending order keeps corners and edges in vertices and edge order, as before. A test should check that for every corner set the table agrees with the old pairwise check, and that contact points come out the same.